The tunnels plate misbehaves in three ways. With fonts wider than the design's, the header's tagline and the status line that replaces it lose their ends instead of wrapping. If wrapping were simply turned on, the plate would shrink to fit the narrowed status line, because it is sized to what its content asks for rather than to the room it has. And Tab walks the tunnel cards in the order they were made, so a tunnel that appears later is reached last, wherever it sits. The plate should fill the available width up to its maximum, centred, and wrap both header lines instead of cutting them. Tab should follow the cards as they stand on the plate.

Right now `plateView` goes into `outer` with `Qt::AlignHCenter`. An aligned item gets its size hint, so the plate's width follows its content, capped by `setMaximumWidth`. The `Expanding` size policy does nothing under that alignment. In the header, `ghost` (the invisible tagline that keeps the height steady) and `status` share one grid cell with `Qt::AlignTop | Qt::AlignLeft`, so each takes only its hinted width. Neither wraps, so on wider fonts the text runs past the header and is cut off.

Wrapping comes first: both labels need `setWordWrap(true)`, and the ghost has to wrap too. Otherwise it no longer reserves the height of a wrapped status line, and the header jumps. Wrapping labels report a narrower hint, though, so with the current alignment the plate would shrink to it. I drop the horizontal alignment on the labels so they take the cell's whole width and break only where it runs out. For the plate I put a stretch of 1 on each side and give it a very large stretch factor, 1 << 16. It then takes almost all the free room up to its maximum width, and the side stretches only absorb what is left, which keeps it centred. I could instead compute a fixed width in a resize handler, but that duplicates work the layout already does and would have to account for `shadowRoom`. The page's frame test checks that the plate stays centred and that its top sits at the top padding. Settling may now take a few event turns, so that test should let events run first.

Tab order is a separate problem. Qt's default focus chain follows widget creation, and `showCards` keeps existing cards in `byName` and makes new ones as tunnels appear. A tunnel added later therefore lands at the end of the chain even when `ordered` places it in the middle. After `showCards` I will rebuild the chain explicitly. It starts at `add`, then walks `ordered`, and for each card takes the children whose focus policy includes `Qt::TabFocus`, chaining them with `QWidget::setTabOrder`. I assume `findChildren` returns them in the order they stand in the card, but that still needs a check.

Rebuilding on every `showCards` is wasteful, so I keep the last key in `tabbed` and skip when it is unchanged. The key has to include the open card's name as well as the order, because opening a card can add controls that must join the chain. A test should add a tunnel whose title sorts between two existing ones and check that Tab from the earlier card lands on the new one. It should also open a card and check that its extra controls are reached in place.